The diffusion step's normal deviates are to be drawn in float, which is the uniform deviates' own precision, and no longer in double. The vector (lane) version of the Box-Muller path has to keep matching the scalar one to the bit. Today the lane helper that splits a number into mantissa and exponent only handles double lanes, so the float logarithm cannot be computed in lanes. It needs to work on float lanes too and give exactly what the scalar float version gives, bit for bit.

Right now the lane split_exponent reads a double's bits. It masks the 52-bit fraction and ORs in the exponent bits of 1.0 to get m in [1, 2). For e, it shifts the biased 11-bit exponent into the low bits of 2^52 and then subtracts 4503599627371519.0, which is 2^52 + 1023. That subtraction is exact, so e comes out as the unbiased exponent. With float lanes the masks, the shift of 52 and the constants are all wrong, so the float logarithm in lanes has no correct way to split its input.

I'll keep one template and branch on sizeof(TFromD<D>) with if constexpr. A second overload would repeat the signature, and a trait table would be heavier than this one fork. The float branch does the same thing at float widths. It masks 0x007FFFFF and ORs 0x3F800000 to get m. It shifts right by 23, masks 0xFF, ORs 0x4B000000 (that is 2^23), and subtracts 8388735.0f, which is 2^23 + 127. That value fits exactly in a float's 24-bit significand, so the subtraction stays exact. The scalar split_exponent(float) uses these same operations, so the two agree for every input, including zero, subnormals, infinities and NaN. For those the m and e are meaningless, but they are the same in both. The surrounding float_log has to handle those cases itself.

Other pieces have to move with this. The scalar side needs float overloads of split_exponent, floor_of and if_then_else. normal_deviates and box_muller should return float. The dmc checkpoint identity should carry a walk revision, so that a checkpoint from the old deviates is refused. Tests should check that box_muller_lanes on float inputs, including u = 1, matches the scalar box_muller to the bit. They should also check that float_log stays within about 2 ulps of ln x over (0, 1], and that the deviates' moments look standard normal.